The interpreter command handlers for option, autoexec, debug, trace and watch give no hint of what arguments they take. Anyone reading or maintaining them has to trace through each body to work out the accepted subcommands and switches. A short usage line above each handler, describing the syntax a script writer types, would make the command surface easy to see at a glance. It would also help keep behaviour and documentation aligned.

Each of zorimCommandOption, zorimCommandAutoexec, zorimCommandDebug, zorimCommandTrace and zorimCommandWatch builds a Words helper from argc and argv. Each then branches on the words to pick a subcommand, but nothing states the expected syntax. Watch, for example, starts with an at_least(2) check, and its trace form takes several switches handled in watch_trace. That is only discoverable by reading the code. I want a one- or two-line usage comment directly above each function, written in the familiar Tcl-style notation where ?x? means optional and | separates alternatives.

I'm putting the comments in the source rather than adding a help subcommand. That keeps behaviour untouched and needs no test changes, since no code path changes. The risk is inaccuracy. Each summary has to match what the body actually parses. That covers option's on, off, push, pop and reset; autoexec's on and off; debug's on, off and -quiet plus the print form; trace's add, remove and list; and watch's add, remove, list, on, off and trace with -nocase, -value, -halt and -line. I still need to check these against the parts of the bodies I haven't re-read. Debug has two distinct forms, so it gets two comment lines rather than one crowded line. Any external command documentation probably deserves a look for consistency, but nothing else has to change.